In the relative orientation window, the Calculate and Save buttons and the point and calculation groups go grey without saying why. A user with four points on one side, or no ticked pairs, or with direct parameter input chosen, cannot tell what is blocking them. Each greyed control should say in plain words what is missing, for example which image lacks points and how many it has.

Today TRelOriState::CanCalculate returns a single bool. It checks for a working model, that Left, Right and PairCount each reach MinimumPoints() (5, or 0 for the stereo normal case), and that MethodEditable() is true. The frame then passes this bool, ValuesToSave and MethodEditable() straight to setEnabled, so the reason a control is greyed is lost. I want the state to give back a reason string instead, empty when the action can run, and the frame to pass that string to EnableOrSayWhy. I keep CanCalculate as a thin wrapper that tests whether that string is empty, so existing callers keep working.

The checks run in order. With no model I say so. With direct input, calculation and the group boxes share one method-closed reason, so that the wording stays the same in both places. Then I list each image that is short of points, with its count. I report the pair count only when both lists are long enough; otherwise the pair shortfall only repeats the per-side message. Save's reason is simply "Nothing to save: Calculate first" when ValuesToSave is false. Tests should check that each case returns the right text, that the string is empty when the action can run, and that CanCalculate agrees with it. With the stereo normal minimum of 0 and a non-direct method, the string should always be empty.